Screen readers cannot tell which control a TLabel names. A label beside an edit box or other control is read only as loose text, so the control itself has no spoken name. Forms should be able to link a label to the control it describes, so assistive technology announces that control by the label's text.

TLabel today is a plain QWidget that draws its caption at the top left. It has no idea which control it belongs to. Other widgets in the framework are getting accessibility support: caption changes now send name-change notifications, and there is an accessibility install call at startup. For a label to act as the name of another control, the label has to hold a reference to that control. The accessible interface for the label, or for the target, can then report the relation. I am exposing this as FocusControl, with the Delphi-style getter and setter, and as a Q_PROPERTY so it sits beside Color, FontColor and ParentColor.

The main edge case is lifetime. The named control can be destroyed before the label, and a raw pointer would then dangle. I store it in a QPointer<QWidget>, so the getter returns null once the control is gone. The setter just assigns. Other code may need to re-announce the name when the link changes, and that still needs a look. A test should pin down that after the target is deleted, FocusControl() returns nullptr.